The command-line tool (zvx7246ctl) has no way to read or write the parallel port's data, status and control registers directly. When a board misbehaves, we want to poke the port registers from a script or the `-` stdin mode, on whichever LPT port `--lpt` selects. Bad register names, values above a byte, missing arguments and writes to the read-only status register should each fail with a clear error and exit status 2.

Today the tool's commands work through the chip model, as the device-command test shows, and nothing reaches the port's own registers. I want a `port` command. `port read <data|status|control>` prints the byte as two hex digits, and `port write <data|control> <value>` writes the byte. It should take the port from the existing `--lpt` option and also work inside the `-` script mode, so a sequence can be checked against the simulated board. Each read prints one line, and writes print nothing. That keeps the output easy to diff.

The test should pin down the real bus behaviour and not just echoed values. After bus start-up, control reads 08, because SCL is high. Data reads back 55 after a write of 0x55. Status reads FF, and once data bit 7 pulls SDA low, status reads 7F. A control write of 4 then reads back 04. An empty LPT2 socket reads FF.

Errors must be strict, each exiting with status 2 and a message prefixed with "zvx7246ctl: ". The cases are:
- a bare `port`
- an unknown verb such as `peek`
- a missing register or value
- an abbreviation like `ctrl`
- a value of 256

A write to status should say it is read-only, rather than giving a generic usage error.